When the editor is installed with its programs in bin/ and its data in share/kvop, the font choice is saved into the installed bin/ directory whenever that directory is writable. User settings should go to the user's configuration location in that case. In a build tree or a flat installation, where the data sits beside the program, they should still be kept beside the program.

Today settings_dir returns the program directory whenever it is a writable directory, and only otherwise falls back to the AppConfigLocation, which it creates. That test was enough when the program directory always held the data. Now the editor also supports an installed layout with the data in share/kvop beside bin/. A writable bin/, for example under a user-owned prefix, would then collect a per-user settings file that does not belong there. The real distinction is whether the program keeps its data beside itself. So I ask data_dir for that and keep the program directory only when the data directory is non-empty and its canonical path equals the program directory's canonical path. Comparing canonical paths rather than raw strings protects against trailing slashes and symlinks.

If no database is found anywhere, data_dir is empty and the settings go to the config location, which is acceptable. This file now needs engine_run.h for data_dir. A test should pin down three things: in the installed tree, settings_dir(bin) is neither bin nor share; and for the real build tree it still equals the program directory.